Adding shared vertices gets slow on large meshes. Every new position probes eight neighbouring grid cells, and most of those probes land on empty cells, yet each one still costs several coordinate and hash computations plus a lookup into a separate per-vertex array. The weld results (which vertex is returned, and when a new one is created) must stay exactly as they are, just cheaper. Separately, when vertices are removed and a bones object is passed in without any per-vertex entries, its vertex count is not reduced, so it drifts out of step with the mesh.

Today the weld index in Obj::Index keeps an IdTable of the newest SV per grid cell, with a per-SV SVCell array holding each vertex's cell and SVCellNext chaining older vertices in that cell. IdTable slots hold only an SV id, so every probe in AddSV checks the key by reading SVCell[id]. That is a jump into a second array that is probably cold for most slots. AddSV also builds each of its eight probe cells from scratch, calling CellCoord three times and CellBucket once per cell, and for every cell it checks whether the table is empty.

Most of that work is repeated. Each axis has only two candidate coordinates, floor(s - 0.5) and floor(s + 0.5), so six CellCoord calls cover all eight cells. I also want the bucket to come from per-axis hash words combined by XOR, masked by kSVBuckets - 1, instead of calling CellBucket eight times. Before I rely on that, I need to confirm CellBucket really reduces to this. A new SV is still filed under CellBucket(own), so if the two formulas differ, the same-bucket grouping in the selection loop silently changes. I also need to check that kProbeOffsets orders its probes as k>>2, (k>>1)&1, k&1, with 0 meaning the -0.5 side. The final loop returns the first k whose bucket group has a hit, so probe order can change which SV is returned. The whole probe block can sit behind a single Count check.

For the table, I'll store the GridCell inline in each slot, with head = -1 marking an empty slot. A lookup then compares the key in place and never touches per-SV data. Once the table stores its own keys, Reserve can rehash from the slots and no longer needs a hash callback, and SVCell can go entirely. That removes its allocation in the Obj constructor, its growth in AddSV and its free in the destructor. The alternative is to keep IdTable and only hoist the coordinate maths. That would leave the indirection that makes empty and colliding probes expensive, so a dedicated table seems worth the small amount of code. CellHash has to move above the new struct so it can use it.

Find must not run on a null Slots pointer and must always find an empty slot to stop at. The Count guard covers the probes before the first insert. The insert path calls Reserve first, which allocates 256 slots on first use and doubles the table whenever (Count + 1) * 2 would exceed the capacity, so the table is never more than half full. If the allocation fails, the old table is left untouched and AddSV returns -1 through CHECK_FAILED as before. On insert, the slot's cell is written only when the slot was empty, and Count grows only then. own is now computed after the growth step, which is fine since nothing before that point uses it.

In RemoveUnused, the zero-entry check and the NumVertices adjustment are gated on skin rather than bones. Probably skin is false when bones exists but carries no entries. In that case the count is never reduced after removal, and the firstZero mismatch check is skipped. Gating both on bones keeps NumVertices following NumSVs whether or not there are entries. The saver's Bucket and SaveObj::Init are dropping their separate fill arrays along the same lines, which is background for this change.

Tests should check that welding is unchanged. Points within Tolerance across cell and bucket boundaries must return the same SV index as now, including the rule that the newest SV in a shared bucket wins. Points just beyond Tolerance must create new SVs. Adding many SVs into the same and into different cells should force several rehashes. A RemoveUnused call with a bones object that has no entries should leave bones->NumVertices equal to the new NumSVs.